When a list's column format changes at runtime and the header is already showing, the columns end up sized to their header text instead of the widths the format asks for. Lists should keep the format's column widths, and show the header only while some column has a title.

ApplyColumns runs each time a list's format is applied. It calls header->setVisible with whether any column has a non-empty header. When the header is already visible, showing it again makes Qt size it once more from every section's text. That probably undoes the widths the format sets for each section, since those are applied in the same pass. Hiding an already hidden header is not the problem. The trouble is re-showing one that is already shown.

I could reset the widths again afterwards, but that fights Qt rather than avoiding the trigger. Instead I work out `headed` once and call setHidden(!headed) only when isHidden() equals `headed`, which is exactly when the state has to change. The test should switch ALLCABLIST to a format with no titles and expect the header hidden. It should then switch to one with "Cab No." and expect the header shown, with section 0 at ToPixelsX(40) and section 1 at ToPixelsX(200).